Quitting the app can take seconds when the user's preferences file is large. At quit, the app saves several settings, such as the configuration-related colour settings and the main window height, and each one appears to rewrite the whole preferences file. The settings saved at quit should reach disk in a single write, with the same values ending up on disk, so that quitting stays quick however big the preferences file grows.

Today applicationWillTerminate returns early if skipSaveOnQuit is set. Otherwise it calls myPAConfiguration->writeConf, then stores the window height under "mainWindowHeight", then calls userDefaults().synchronize(). The slowness points to every setter persisting the whole file. writeConf probably writes several values, including the colour rows marked writtenWithConfiguration, so one quit means many full rewrites. I'll open a UserDefaults::Batch scope on userDefaults() around the writeConf call and the height write, and let the batch flush once when it closes. That replaces the explicit synchronize. The alternative the code suggests is to make writeConf avoid the setters, or to drop persistence from each setter. The first only covers this one path and would duplicate the key handling. The second could lose data in other places that rely on setters writing straight away. A scoped batch keeps both callers as they are. The early return for skipSaveOnQuit stays outside the batch, so nothing is written in that case. I still need to check that Batch actually exists and defers writes, and that writeCount counts real file writes.

The test clears skipSaveOnQuit by starting the delegate, resizes the window, and records writeCount. After terminate it expects exactly one more write. It then reloads the file from filePath and checks that mainWindowHeight matches the window height and that every writtenWithConfiguration colour key on disk matches the in-memory value. That shows the single write still carries everything.